The session listing command prints each found session's name exactly as the host chose it. A name containing a tab, newline or other control characters can break the tab-separated, one-line-per-session output that scripts read. Names should be printed so each session stays on one line with intact fields.

Right now the `print` callback in `List` writes `desc->sessionName.c_str()` straight into a `printf` with the format "%s\t%u/%u\t%s\n". The other three fields come from numbers or from the address we join, but the name is chosen by another host. An embedded newline would start a fake row, and a tab would shift the player count and address into the wrong columns. The project already has a `LogText` helper for putting untrusted text into log lines, and the new-game window now passes player names through it too. So I'll wrap the name in `LogText` and print its UTF-8 bytes, rather than write a separate filter just for this command.

Player counts and the host address stay as they are. A timed-out callback still returns false before anything prints. A test should list a session whose name contains a tab and a newline. It should then check that the output is one line, with exactly two tabs separating its three fields, and that the escaped form of the name appears in it. An ordinary ASCII name should probably print unchanged, but I'll check that against how `LogText` actually escapes.